The test support code for the service harness and FTP client is harder to read than it needs to be. Tiny helpers are declared in the header but defined far away in the source file. One accessor reaches its lock through a clever template whose lock lives "until the end of the caller's statement", which readers have to puzzle over. The test helpers should be plain and direct, with no change to what they do, so that people writing or debugging tests can see what each helper does where it is declared.

Today FtpClient::send, FtpClient::resetConnection, ServiceHarness::editSettings and the Parts constructor are each only a few lines, yet each is declared in the header and defined in the source file. networkChecks goes through a member template, locked, which takes a defaulted unique_lock rvalue reference, assigns a fresh lock on m_ into it, and returns the member by reference. The temporary lock lasts until the end of the full expression, so the copy in networkChecks' return happens while m_ is held. It works, but its correctness rests on temporary lifetime rules that few readers will trust.

I plan to move those short bodies into the class definitions as inline members, and to write networkChecks as a scoped_lock on m_ followed by returning networkChecks_. That keeps the same guarantee, a copy taken under the mutex, in a form anyone can read. Then locked has no callers and goes away. I could keep locked and document it better, but it has a single user, and one explicit lock is shorter than the explanation. In send I compare the byte count against std::ssize(bytes), which gives the signed size directly. That replaces the static_cast to long long, and the comparison against the signed result of network_.send still works.

In the source file the out-of-line definitions have to go, so nothing is defined twice. The Steady alias and the cstdlib and stdexcept includes look unused after this, though that still needs a check. The free-port probe that is only called from startListening can move into it: it probes only while port_ is 0 and assigns port_ only when openTcp, bind and localAddress all succeed. Otherwise port_ stays 0, just as it did when the helper returned 0. Nearby test helpers can get the same treatment: FaultNetwork's connect and bind failures through one small setter and reader pair, and the PathCase struct as a pair. I must make sure the change from failNextConnect to failConnects suits every test that calls it.

None of this should change behaviour. The existing harness tests are what has to pin that down: sends, reset connections, settings edits and network-check reads should behave exactly as before, and the harness should still start on a free port.